Closing the patient form asks "Salvar paciente aberto?" even when nothing waits to be saved. The timed save also reports "Dados salvos automaticamente com sucesso." when it wrote nothing. Worse, a save rewrites the whole patient, so it can silently undo what another workstation saved in the meantime.

The wanted behaviour:
- A save writes only what this form changed, and only while the stored data still matches what the form loaded.
- Closing asks only when something is pending.
- A timed save with nothing to write stays silent.

The photo and attachment tests must describe this behaviour and no longer expect the old prompts and messages.

The photo tests close a patient through the helper `encerra`. When not saving, it queues a "No" on `responder` and calls `f->reject()`, so every close without saving in this file assumes the form asks "Salvar paciente aberto?". Under the new rule that closing asks only when something is pending, the close prompt appears only when something is pending. If the form no longer asks, the queued "No" stays in `responder` unused and the test no longer checks anything meaningful about the close. So `encerra` needs to know whether a question is expected. It should clear `responder` first and queue the answer only in that case. Then it should check that the texts shown are exactly that one question, or nothing.

What is pending depends on how photos and attachments are stored. Additions are written at once, while deletions wait for the patient to be saved.

In the case table of the save-and-discard test, `c.existente` decides whether the attachment already existed. The existing cases are probably the ones that remove something, so those are the only ones where a discarding close should still ask. Passing `c.existente` as the new parameter expresses that directly.

Two other tests only add an attachment before closing: the row-buttons test and the after-Incluir focus test. Since the attachment is already kept, their closes should ask nothing. I will give the parameter a default of true rather than making it required. That keeps other callers in this file unchanged, and it leaves asking as the default so that a missing prompt is noticed.

The automatic-save test has the same shift. `Timer_SalvarTimer` on an existing patient whose photos were already kept has nothing left to write, so `LbErro` should stay empty. For a new patient, the patient row itself is still unwritten, so the success message remains.

I considered loosening these assertions instead, for example by accepting either text. I reject that because the point of the change is that silence means nothing was written, and the test should pin that down.

One edge case needs care. Clearing `responder` before the close also matters when asking is expected. An earlier exchange, such as a confirmation during deletion, should not leak into the check. Comparing the full `texts()` list catches an extra or repeated question, not just the last one.

The remaining assertions after the close and the timed save stay as they are:
- whether the photo and attachment rows remain;
- whether their files remain;
- the "1 / 2" counter;
- the photo shown.

These confirm that making the close and the timed save quieter does not change what is kept, discarded or shown. Related suites probably need the same kind of adjustment wherever they assumed an unconditional prompt or success message. That likely includes the read-only copy, the cleared new-patient form and the grid edit in progress.